When several threads extract from one PDF document, they serialize on the document's object cache. Cached object lookups, and also the colour-space and page-map caches, hold locks for too long. Reading objects and parsing resources should proceed in parallel, with cache locks held only briefly.

Today object_cache is a std::map of TolPdfObject values, guarded by a recursive_mutex object_lock. read_obj copies a cached object while it holds that lock, and those copies can carry large bodies. Higher layers also hold the interpreter caches' lock across whole parses. Those parses call read_obj and re-enter, which is probably why the lock is recursive. I want the lock to cover only the map lookup and insert. So I'll store shared_ptr<const TolPdfObject> in an unordered_map. A reader takes the pointer under the lock, then copies the object after releasing it. locate_object runs unlocked. Because nothing re-enters while holding object_lock, a plain std::mutex is enough. The ordering rule stays: a layer's lock first, then object_lock, then objstm_lock.

Other places need matching changes. The inserts in number_inline_kids have to wrap their values in make_shared. The internals accessor that exposes object_cache for tests changes type. The colour-space parse and cached_page_map drop their outer locking. A race is now possible: two threads can parse the same object at once. That is acceptable if the first value stored is the one kept and both callers get it back. Tests should pin down concurrent read_obj of one id returning equal objects. They should also check that absent ids are remembered, and that pages sharing resource text share one map.